Importing an iCalendar file skips every repeating event that is not a plain yearly all-day event. Weekly stand-ups, monthly rent and yearly events that end or move by weekday all land in the "skipped" list. Users want these events brought in as dated notes for each day they fall on, within a span of days they can choose with `--from` and `--to`. The default span should run from today to twelve months ahead. The summary should say which series were expanded and how many days each gave. It should also tell skipped events apart from skipped to-dos and other entries. Separately, `export ical -` should write to standard output.

Today RunImportICal takes only `--dry-run` and one file. It passes the file's bytes to ReadICalendar and prints what was added, then the skipped entries, then a closing line. That line counts every skipped entry as "event" or "events". The reader has no notion of a date range, so it cannot expand a weekly or monthly rule into concrete days. It lists such events as skipped with reasons like "repeats weekly". That is the cause: expansion needs bounds, and nothing supplies them. The reader is changing so that it takes an ICalWindow, defaulting through DefaultICalWindow(), and reports expanded series separately.

On the command side, I add `--from` and `--to` as options that take a value. I start from the default window and override each end with ParseDate, naming the option in its error. A window whose end lies before its start is a usage error, so I throw UsageError("--to lies before --from") before reading the file. The window then goes to ReadICalendar. I could instead have added a single "months ahead" option. But explicit dates match how people think about importing a stretch of a calendar, and the tests pin exact days that way.

For the report, when any series were expanded, I print a "Repeating, from … to …:" header with both dates formatted as %Y-%m-%d. Under it goes one line per series: its start, its first line of summary and its occurrence count, pluralised. The closing line needs care. Skipped entries now carry an `event` flag, so I count the non-events with count_if and say "N events". I append " and M other entries" only when M is non-zero. That keeps "0 events skipped" as the wording when nothing was skipped, which is what the expected output in the command test uses. The other counts and the dry-run wording stay as they are.

Export gets a small fix: a positional "-" now means stdout, like no argument. Tests should pin several things. An import with `--from`/`--to` should yield the expected occurrence lines and the Repeating block with "2 occurrences". The closing count should read "0 events skipped". A window given backwards should be rejected before anything is read. Mixed skipped kinds should produce the "and N other entries" wording. `export ical -` should print to stdout.